The command-line tokenizer can compile a multi-file Zirko project, but it cannot produce anything the Zirko Loader can download. Getting object code today means opening the editor. I want the command-line tool to write the compiled project as an object code file, and optionally as a loader executable with the record appended. The loader's company, product, firmware name and message should be settable, with standard values when they are not given, and there should be a way to hide slot numbers. Nothing should be written when the project fails to compile, so builds and scripts can ship firmware without the GUI.

The option parser has a flat table of option specs, each with a name, an argument label, help text and a setter lambda on TOptions. CheckCombination rejects conflicting uses such as --explain with a FILE. Project compilation runs through TEditorCore's CompileProject, and that produces the slot results the editor already turns into object code. So the work on the command line is mostly about accepting the request and checking it. Building and writing the record belongs to the compile side, which I extend separately: TProjectCompile builds a TObjectCodeProject only when the compile succeeds and an object file was asked for.

I add one table entry each for --object-code, --executable, --company, --product, --firmware, --message, --hide-slots and --loader. The texts are optional strings in TOptions, so "not given" stays separate from "given empty", and the standard values (Korvane, Inc., the model's name, the file's base name, the download instructions) can be filled in later. The limits must match what the loader record holds. A line break counts as two characters because it becomes CR LF in the record. I therefore don't count characters myself. I call RecordLength from objcode/ObjectCode.h with kNameLimit or kMessageLimit, and wrap that in a small RecordText helper that throws EUsageError with the option's name and the limit. Checking in the setter means an over-long text fails during parsing, before any compile happens.

The combination rules go in a separate CheckObjectCode that CheckCombination calls right after the help/version early return. If there is no object file, any of the dependent options is a usage error. If there is one, --explain, --reserved-words, --single and --directives-only conflict with it, because object code means compiling the whole project. --loader only makes sense with --executable. I keep these rules out of the existing branches so the --explain checks below stay unchanged.

The usage text gets one more synopsis line, and the help prose says what the option does and that nothing is written when the project does not compile. The per-option help comes from the table automatically. I have to state the limits there: 50 characters for the names, and 750 for the message with a line break counting two. Those numbers must agree with the constants in ObjectCode.h, which I should check again. The help also says the file is 19,400 bytes.

Elsewhere, the report gains an object_code JSON section with the file, checksum, slots, executable and loader path. The text output gets a summary line. A failed write changes the exit status to the usage/file-error code. CompileExitStatus is split out so the exit decision can be reused.

Tests should cover the usage errors: --executable without --object-code, --object-code with --single, --loader without --executable, and a 51-character company. They should also write a two-program TM2A project and check the record's size and text fields, including the CRLF message, the hide-slots flag, the program count and the checksum in the JSON. Further checks: the executable equals the loader followed by the record, with mode 0755; the standard company when none is given; exit 2 and "Cannot save file" for a folder that does not exist; and exit 1 with no file when a member program fails to compile.